When the user edits an installation while the installation table shows only one site, posting the edit can move that row out of the view. After the post, the site model that gets refreshed is loaded from whatever row is now current, so it takes another installation's values, and the edited installation's model keeps stale data. The posted installation's own model needs to be reloaded from its own stored values, whether or not it is still visible, so that production estimates stay correct.

Today cdsDataAfterPost calls FListPVSite->LoadSite with the ID of the current row, and the interface says LoadSite reads everything from the current row of aData.cdsData. That is correct only while the posted row is still current. When the data set is filtered to a single site and the post changes a field so the row no longer matches, the data set moves to another row, or to none. So both the ID and the field values used for the reload come from the wrong installation, and the posted one never gets refreshed.

My fix is to remember the ID in cdsDataBeforePost as FPostedID, while the row is certainly current. I also decouple LoadSite from the cursor: it takes a TRecordField, a function that maps a field name to a QVariant. After the post, if the table is not empty and the current ID equals FPostedID, I pass a reader over the current fields. Otherwise I pass one that searches the stored records, through StoredRecordCount and StoredValueAt, for the row with that ID. I search the stored rows rather than scrolling the cursor to the record, because scrolling would fire AfterScroll and UpdateData and disturb the user's view. If no stored row matches, the reader returns an empty QVariant, and the site loader probably needs a check so it handles that without crashing. cdsDataAfterOpen passes the current-row reader for each row it walks.

Every implementer of ISiteModelList changes too: TListPVSite in the solar subsystem, and the test's RecordingSites, which now checks aRecord(kID) instead of the cursor. A test should edit an installation under a single-site view so that it leaves the view, post, and check that its own model got the new values and no other model was reloaded.